The statement in readmePath that builds the installed readme location is wrapped differently from the project's usual formatting style, so it stands out and may get flagged by the formatter check. It should be rewrapped to match the house style, with its behaviour left exactly as it is.

Right now readmePath builds the candidate in the documentation folder as one declaration. The open parenthesis of QDir::cleanPath ends the line, and the argument, folder.filePath over kDocFolderFromProgramFolder, a slash and kReadmeFileName, spreads across two continuation lines. That layout does not match how the code is formatted elsewhere. Long initialisers usually break before the equals sign, with the call kept on the next line and its arguments aligned under the opening parenthesis. So the problem is purely one of layout, probably what clang-format gives with the project's settings, and not of logic.

I'll put the break before the equals sign and align the remaining concatenation under the filePath argument. The tokens, the order of the concatenation and the isFile check after it all stay the same, so the resolved path does not change. No other code needs touching for this. Any existing tests on where the readme is found should still pass as they are, and there is nothing new for a test to pin down.